The INI reader can fetch one key from a section, but nothing returns everything a section holds. A caller that wants to apply all settings of a section, such as the run settings, cannot walk them in file order. It also cannot see repeated keys, including a repeat that sits in a second block of the same section.

Today iniGet walks the lines and tracks whether it is inside the named section. It returns the unquoted value of the first key that matches without regard to case. The section scan is the part a caller needs, but it is buried inside the lookup. So I'll lift it into iniEntries, which collects every key/value pair of the section in order, and rebuild iniGet as the first case-insensitive match over that list. Writing a second parser would let the two drift apart on comments, quoting and case, and building on the scan avoids that. iniGet stays first-match, so its behaviour should not change.

The test should pin down several things. The section name matches regardless of case. Blank lines and ';' comment lines are skipped. A section that reappears later keeps adding entries, so a repeated "comport" shows up twice. A quoted value keeps its surrounding spaces. CRLF input parses cleanly. An unknown section gives an empty list.